Today the allocate-or-stop helpers and the timer exist only as C-callable vrs_* entry points, and each one runs its body inside a C-boundary wrapper. Library code calls them from deep inside C++ paths that should simply let exceptions propagate. I want C++ callers to have plain, exception-throwing versions in the vrs namespace. The C functions in vorsel.h must keep working for external callers.

Right now vrs_emalloc, vrs_realloc and vrs_gettime each wrap their work in vrs::boundary, so every internal use goes through the C-facing translation layer. vrs_emalloc and vrs_realloc report a failed request through vrs::error with the byte count, file and line. That happens in builder_init, build_ccs_quads, find_dense_blocks and new_record, all of which already sit inside their own boundaries or exception-aware owners like heap_array and free_deleter. Nesting the translation there is wrong layering. Internal failures should just be C++ exceptions that unwind to the outermost boundary. So I am turning these into vrs::emalloc, vrs::realloc and vrs::gettime with the bodies unwrapped and the error messages unchanged. The sparse header declares them next to the record operations.

The C symbols should be kept rather than dropped. Per the new header comment, a separate exports file wraps the vrs:: functions with boundary for C callers. I still need to check that it defines vrs_emalloc, vrs_realloc and vrs_gettime. The name vrs::realloc shadows ::realloc inside the namespace. It takes extra file/line arguments, so unqualified calls inside vrs probably fail to compile rather than silently misbinding, but callers still need a look. Every internal call site, including the ones in other files, should switch to the vrs:: names. A test should pin down that an oversized request still gives the same message through the C entry point and throws inside C++.